Credit-card detection builds its result by setting each rule field one by one: id, max match length, priority, reversibility, source and confidence. This boilerplate is noisy and out of step with the other detectors. Reporting a card should go through the shared result-building path and produce exactly the same result as it does today.

Right now `report_card` declares a `DetectorResult`, fills in every rule field by hand ("builtin.credit_card", max match length 32, priority 900, not reversible, `RuleSource::Builtin`, confidence 90), sets start, end, `ReplacementAction::Redact` and `EntityType::CreditCard`, and moves the result into `results`. The common helpers in privacy/detect.h probably already do this assembly for other detectors. I'll include that header and call `push` with the entity, the span, the action and a `DetectionRule` aggregate. That is better than keeping a local builder in this file.

The risk is field order. Aggregate initialisation of `DetectionRule` depends on its members being declared as id, max_match_length, priority, reversible, source, confidence. I still need to check the struct, because swapping priority and max_match_length would compile fine and quietly change the result. I also need to confirm that `push` sets start, end, action and entity the same way the hand-written code does. A test should report a known card number and assert every rule field, the span, the action and the entity, so the output is pinned to today's values.